Today the expected ETag box in the dialog is only read when the ETag checkbox is ticked. A user who pastes an expected ETag but leaves ETag clear gets a run that reports success without ever comparing the value. The check they asked for looks passed when it was never made. The fix: any non-blank value in the box should always be checked. Typing or pasting a value should tick ETag right away, and a run started with ETag clear but a value in the box should tick it and check. A blank box still asks for nothing.

The box is read only when `m_etag` is set. The old test row "read_only_with_etag" pins this down: with ETag clear and a mismatching value, the run ends with kSuccessText and the usual verification lines. That silent success is the problem. The user gave a value, and nothing tells them it went unused. I see two possible responses. One is to refuse the run or warn. The other is to treat the value as the request it plainly is. Ticking ETag is friendlier, and it also shows the user what happened.

The fix needs two parts. The first is interactive: I connect to `QLineEdit::textEdited` rather than `textChanged`, so the tick responds only to user edits and pastes. Programmatic setText from UpdateData or the tests should not tick anything. It ticks only when the trimmed text is non-empty, so typed spaces do nothing. When the box is cleared, ETag stays ticked. The user may still want the ETag computed, and unticking behind their back would be worse. The second part covers paths that skip the signal, such as text set programmatically while ETag is clear. For that I add `requireEtagForExpected()` right after `UpdateData(true)` in `runCommand`. It sets `m_etag = 1` and ticks the checkbox only when `m_etag` is 0 and the trimmed `m_expectedEtag` is non-empty. Because it runs before anything reads `m_etag`, the run then checks the value as usual.

Edge cases: whitespace-only input behaves exactly like an empty box, both in the edit handler and at run start. A value that is present while ETag is already ticked is unaffected.

The test `ExpectedEtagBox` should pin down each behaviour. First the typing case: spaces keep ETag clear, "ab" ticks it, and select-all plus Delete empties the box while ETag stays ticked. Then the old row becomes "value_ticks_etag". Starting with ETag clear, a mismatching value now gives "ETag does not match" plus kNotMd5StyleEtag and no verification. A new row, "blank_leaves_etag_clear", shows that a blank box with ETag clear still succeeds with only the verification lines. The check that the ETag lines come first must now also require `row.etag`, since the blank-and-clear row has no ETag output. After each row, the ETag checkbox state should equal `row.etag || row.value != "  "`.